The station command and the multi-reader update command each run their own per-reader update, with their own front end and progress plumbing. Because of this the update command cannot write the JSON Lines report that station writes. The user should be able to ask for one with `update --report FILE`.

On a terminal, station also prints its totals twice when it stops: once in the board's footer and again on a separate line below it. The totals should appear once, as the end of the board's last drawing. Plain, non-board output should keep its timestamped totals line.

Today the station starts a worker per reader that calls RunStationReader with StationSettings and a StationProgress carrying serial, phase and percent callbacks. That per-reader run is useful beyond the station. The update command keeps a separate PortFrontEnd that echoes status lines behind the port, so the two paths have drifted. I am moving the run into a shared reader turn with TurnSettings, TurnProgress and RunReaderTurn. The turn's front end gains an optional status callback, so update can print lines while still logging them. Station only wires up serial, phase and percent in Start, so its lines still go only to the reader's log. In this file the change is mostly renaming: the include, the options member, the Message phase field, the lambdas in Start and the phase comparisons in Handle.

Arrived and Finish both open-code the same scan: list the USB devices and look for the one on a given port. I am replacing both scans with a single lookup, DeviceOnPort, that returns the device on a port or nothing. Arrived's behaviour stays as it was. If listing fails or nothing sits on the port, the reader is not treated as disabled, and a non-series device is still ignored.

Finish changes in one respect. The old loop left slot.devnum untouched when nothing matched, so a stale device number from an earlier attachment could survive. Now devnum becomes 0 when the port is empty. That is probably harmless, because USB device numbers start at 1, but I want to check that 0 cannot falsely match a late "add" event.

The totals at shutdown are the visible bug. Run clears the notice and calls Draw(true), and the board's last line is already the totals footer. Then, when board_ is set, Run printed TotalsLine again, which duplicates it. I could keep the extra line and drop the footer from the final drawing, but the board is the place the operator is looking. The footer code now also wraps its parts onto as many lines as the width needs, so the board is the better home for them. The plain-output branch, with Now() in front, stays as it is, since nothing else prints totals there. The exit code logic is untouched.

In Draw, the final erase becomes "\r\x1b[J". After the last line's newline the cursor should already be at column zero. The explicit carriage return makes sure the erase starts at the start of the line even when there are no lines to draw, or when something else has left the cursor mid-line. That matters now because the board's last drawing is the final output.

Tests should pin down that board mode emits the totals exactly once and that non-board mode still prints the timestamped totals line. A narrow width should put the footer on several lines with each part kept whole. Finish should reset devnum to 0 when no device remains on the port. A refused, disabled reader should still produce a record through Arrived. The station should still build and produce the same records through the renamed turn entry point. The not-found failure detail now comes from the turn's last status line rather than a fixed message, so any test that matches that text needs a look.